Opening a large picture freezes the whole main window until the file has been read. Saving a big picture and taking the undo copy do the same, so windows stop repainting meanwhile. Files should be read away from the user interface, with the status bar showing how far each open has got and how far a long command on the active document has got. A failed open should still report the same "Open Error" message it does today.

Today OpenImageFile does everything on the UI thread. It loads into a QImage through LoadPictureFile, converts with AssignBitmap, sizes FUndoImage, and shows the "Open Error" box when anything fails. The main window can read a file off the UI thread now, with a job it polls on a timer, and it gets back a finished TDibContainer. It then needs to give that picture to a new document window and to show the same error box when that fails. So I split the header's interface. TakePicture moves a ready container into FImage, does the undo sizing and the caption/client setup, and returns false without taking the file name or caption for an empty picture. ShowOpenError keeps the dialog text in one place. OpenImageFile itself becomes LoadPictureFile into a container, then TakePicture, and stays for callers that still open synchronously.

The host interface gets ShowProgress(int). It has a do-nothing default, so other hosts don't have to change. The document overrides it, probably to pass progress through to its host, and -1 means the work is done. The main form's version shows a percentage in the status bar or clears it. A test should check that an empty or unreadable picture leaves the document untouched, and that the same error text appears on both the synchronous path and the background path.